Several places read a leading integer the way C's atoi does: settings values, the daily-reset time stamp, INI values, ticket selectors and the language id. Each has its own hand-written reader, and they differ in small ways, such as which blanks they skip and how they clamp values that are too large. I want them all to read numbers the same way, saturating instead of overflowing, so behaviour is predictable and there is one place to fix.

Here, getKeyInt and resetDailyCountersIfNewDay go through parseLeadingInteger. It passes the text through numberStart, which among other things drops a '+' that is not followed by '-'. It then runs std::from_chars into a long long. An out-of-range result maps to low or high depending on a leading '-', any other error reads 0, and the value is clamped to the caller's bounds. Card, IniFile and LangLibrary each carry their own variant built on other rules. I will replace all of them with a shared pair in TextFormat, atoiSaturated and atollSaturated. The pair skips the C blanks, takes one sign, accumulates digits into an unsigned magnitude that it caps at the limit for that sign, and reads 0 when there are no digits. getKeyInt then calls atoiSaturated, and the reset time calls atollSaturated. parseLeadingInteger goes away. numberStart stays because parseLeadingDouble still uses it.

The edge cases are the ones the shared reader must get right. Trailing junk like "12abc" reads 12. "- 3" reads 0. The exact INT_MIN and LLONG_MIN must come back and not overflow on negation. Values far beyond 64 bits saturate in both directions. A test should pin these cases for atoiSaturated, plus LLONG_MIN/LLONG_MAX and an ordinary epoch value for atollSaturated.